After a successful run the client sends a confirmation to the Finish endpoint. Today that step's outcome is judged too strictly, and it also disturbs the finished screen. An HTTP error reply from the server, such as a 500, should still count as a confirmation. Only a dropped connection should produce the service connection-error line in the details log. Either way, the success screen must stay as it was: the success text visible, no install error, no details button, and the final view shown.

The confirmation call goes out once the result is shown. It probably treats any non-2xx status as failure, so a 500 from Finish logs the "Er kan geen verbinding worden gemaakt met de server (2):" line instead of kConfirmedLine. A failure may also reach the same error path the main run uses, which would replace kSuccessText in errorMessage, show errorInstall or detailsBtn, or switch away from view3. Both are wrong. The confirmation's only job is to reach the server, and the user has already been shown a valid result.

I will change the finish handling so that any reply counts as confirmed, whatever its status, and only a transport-level drop writes the service line. The drop case should only add to detailsLog and must never touch the visible widgets. I considered reusing the run's general error handling with a "silent" mode, but keeping the confirmation path separate is simpler. It also makes it harder for a late failure to overwrite the success state. I still need to check where Finish replies are classified, and whether the status check is shared with the start endpoint, which must keep rejecting error statuses.

The test loops over two cases: a 500 reply with body "kapot", and a dropped connection. For each, it slices detailsLog from its size before the run and waits until either line appears. It then asserts that exactly one of the two lines is present. It also asserts the screen state: errorMessage visible showing kSuccessText, errorInstall and detailsBtn hidden, view3 visible. Draining the main queue after the wait catches any late UI update that the confirmation failure might trigger.